Two things go wrong when acupoint cards are printed.

First, if the acupoint table cannot be read, printing fails with a fixed message saying the data has no pinyin or codes. It says this whatever the real cause is. A missing file, an unset data directory and a damaged table all look the same, so the user cannot tell what to fix. The message should name the file and say what is actually wrong.

Second, a single very long field can stall the print and PDF layout. Each field on a printed card should be cut to a length that fits its page, with a visible note saying it was shortened.

Today `PointIndex::shared()` keeps a function-local cache keyed on the table path, size and modification time. When `fromTable()` throws `platform::Error`, the catch block drops the error, and the caller only sees nullptr. That suits the search additions, which are meant to stay quiet. The print code has nothing to report, though, so it invents a message about missing pinyin and codes. When `dataDirectory()` is empty, `shared()` returns nullptr at once and never records why. The cause of the bad message is that the reason is thrown away inside the cache.

I will move the cache into a file-local `cachedIndex()` that returns the whole `Cached` record, and add an error string to it. `shared()` keeps its contract and returns only the index. A new `required()` throws `platform::Error` with the stored message whenever the index is null. The printing path calls `required()` and so gets text that names the file. I will not make `shared()` throw, because its existing callers depend on nullptr meaning "stay quiet". For the empty-directory case I reset the cache and call `platform::aliasDirectory` on the acupoint alias only to catch its error, which says where the directory should be. If that call somehow does not throw, the error stays empty and `required()` throws an empty message. That case still needs a look. A cache hit returns the error stored with it, so a table that keeps failing does not get reparsed over and over.

For long fields I will add `cardText()`. It returns the text unchanged up to `kCardFieldCap` characters. Past that it keeps the first characters and appends a note that gives the full length and how many were kept. If the last kept unit is a high surrogate, the cut moves back by one so that no surrogate pair is split. The note reports the true number kept, not the cap. `cardHtml` runs each field through `cardText`, and the separate print-card builder does the same. The plain-text `card()` that "复制全部" copies is left as it is.

Tests should cover these cases:
- `cardText` returns text of exactly the cap length unchanged.
- Text one character longer is cut and carries the note.
- A surrogate pair that straddles the cap is not split, and the note gives cap minus one.
- `required()` on a missing or unreadable table throws a message that contains the table path.
- `shared()` still returns nullptr in those same cases.
- Changing the file's size or modification time makes the cache read the table again.